Money amounts are stored inexactly today. With SQLite a Money value is bound as a double, and reading it back depends on the driver's types. Money columns should hold exact ten-thousandths on every backend and read back as Money. A fractional value written to such a column should be refused, not silently rounded.

Right now `bindable` turns a Money into a double on SQLite and into `money.toVariant()` on PostgreSQL, so what gets stored depends on the backend, and SQLite amounts can drift. I am storing every money column as integer units (ten-thousandths) and binding Money as its `units()`. Results then need the reverse step, and that is only possible if the database layer knows which column names are money columns. I collect the lowercased names of columns declared kdmoney/KDMONEY from the catalogue (pg_attribute on PostgreSQL, pragma_table_info on SQLite main and temp) into a QSet. I load them at Open and expose `RefreshMoneyColumns()` for callers who create tables afterwards. That is why the header needs QSet.

A lookup by name is coarse. Same-named columns in other tables also count as money, and an aggregate such as SUM comes back from PostgreSQL as numeric text, which I round half away from zero. Doubles go to PostgreSQL as text, so a fraction is rejected. The recordset's Amount, SetValue and boolOf also need to handle Money. Tests should cover a round trip on both backends, a Null staying Null, SUM results, and the fraction being rejected.